Today a query result that lacks a column the model binds, or a read made before any query, only pops up an error box from below and hands back an empty or zero value. A movement count answered without its number then reads as 0, which can let an account with movements be deleted. Phone answers that are not the defined cols/rows object should fail the query with a Turkish message and keep the rows already shown. A whole answer to a write should count as acknowledged. Only the recognised refusal counts as refused, and a cut-off answer may have run.

Right now `TdsHelper::resolveField` handles two bad cases with `ShowError`, then returns -1. One is a dataset that is not open. The other is a bound column the result lacks and that is not in `m_ignore`. The caller carries on and reads an empty string or a zero. The tests show the effect. The accessors test expects one "Dataset Aktif Değil" message and then a 0 from `GetInteger(0)`. The phone read test expects three recorded errors after binding, one per absent column such as PB. A Firebird test clears `rec.errors` because pb has none of CariHelper's other columns. A zero that looks real is the danger: a count that comes back 0 instead of failing can let a card with movements be deleted.

I will make `resolveField` throw `DbError` in both cases. Reading then fails like any other request, and the screen that asked shows it once. The missing-column text moves into `missingFieldText`, so the wording stays the same and the check can run before `m_fields[index]` is cached. Another option is to keep the box and add a status flag for callers to test. I reject it, because every accessor caller would have to remember to check, and the silent zero would come back wherever one forgets.

The phone side needs the same strictness in `txt2ds`. The answer must be one object with "cols" and "rows", and "rows" must be an array. Each row must be an object holding exactly those columns, with none missing and none foreign. Every column the model binds must be among the cols. Anything else throws a `DbError` whose message contains "cevab", so it says the answer is at fault. The previous rows must stay, so validation has to finish before the dataset is replaced. `TOdmHrkCount::GetHrkCount` probably needs a look too. An answer with no "say" column, no row, non-object rows or a `<boş>` value must throw, never return 0.

Writes are the other way round. The answer to an update or a delete is not defined. So any whole answer acknowledges the write, whatever it holds: "OK", two empty lines, "{}", a row count, or one line and then the socket closing. Only the recognised "ERR;" refusal is a refusal, with `mayHaveRun` false. A cut-off or missing answer is a `LinkError` with `mayHaveRun` true. The existing fault-injection test must follow. With garbage injected, `upd` and `del` now succeed and are left out of the message checks. `q` and `i` still fail as before.

Existing tests change with it. The accessors test expects a throw and no recorded errors. Its fixture row gains `"bakiye":"<boş>"`, since a row lacking a column is now rejected. The phone read fixture adds pb, telefon and eposta and expects no errors. The Firebird pb query declares BAKIYE, PB, TELEFON and EPOSTA with `AddIgnoreField` rather than clearing errors. Ignored fields still read as empty; a test checks that PB, once declared absent, gives `QString()`.

New tests should cover each of these. A data-driven test feeds each malformed answer after a good two-row load and checks the throw, the "cevab" text, two rows still there and `GetString(1)` still "A". A count test runs against `ScriptedServer`, checks that the sent request starts with "q;select count(*) as say from carhrk", and expects a throw for each bad shape. A test on both back-ends selects without PB, expects "PB alanı", and checks the old row stays with PB "TL". A matrix crosses update, delete and execute with each kind of answer and checks the outcome. Every test checks that `rec.errors` stays empty.